When the remembered folder no longer exists, ql2cfg prints a sentence saying that the folder chosen before no longer exists and is not used, and then forgets it. A dry run of `install` (for example `install atr --dry-run`) should still print that sentence, but it must not touch the saved choice, because a dry run promises to write nothing. Today it is unclear whether a dry run leaves the remembered folder alone. We need that behaviour guaranteed and covered by a test so users can preview safely.

The existing test AChosenFolderThatIsGoneIsForgottenWithASentence writes a missing path into ChosenFolderFile, runs `simulators`, and expects the tool to list the clean `~/.wine` prefix and drop the stale choice. The sentence and the forgetting probably happen together in the code that resolves the chosen folder. If so, a dry-run install reaching that code would rewrite or delete the file, which breaks the promise that a dry run writes nothing. I need to check where the forgetting happens and make it depend on whether the run is a dry run, while leaving the message unconditional.

I want the message kept in dry runs because the user still benefits from learning the remembered folder is gone. Making the whole check silent in dry-run mode would hide useful information. The right split is: report always, persist only in real runs. I also need to look at whether other writes on the install path honour the dry-run flag in the same way.

For the test, I add a dry-run step before the existing `simulators` call within the same test. It asserts that stderr contains the exact sentence with the gone path, and that ChosenFolderFile still reads the gone path followed by a newline. Then the existing non-dry steps still show that a real run forgets it, so the two behaviours are pinned side by side. While in the helper, I rewrap the long command string in Ql2cfg, with no change in meaning.